A short phone reply is still ignored correctly, but it also writes a trace line every time ("Phone reply of N bytes shorter than 63 ignored"). That line is noise, and any stray or broken sender can fill the trace with it. Short replies should be dropped silently. The decoder must still reject them without touching the output texts or reading past the received bytes.

Today the short-reply test builds a full record and cuts it to 0, 1 and 62 bytes. Each cut copy sits in an exact-size heap buffer, so the sanitizer catches any read past the end. The test then checks that DecodePhoneReply returns false and leaves texts[0] as "untouched". It also opens a CTraceCapture and requires the 62-byte diagnostic. That last check ties the test to the per-reply trace line I am taking out of the decoder. Since every short datagram produces one line, a chatty or faulty device can swamp the trace. Rate-limiting or a one-time line is possible, but I see no value in keeping the message at all for a packet we simply discard.

In this test file I drop the TraceCapture include, the capture object and the Contains check, and rename the test to ShortReply_IsIgnored. What the test must keep pinning down is the real contract. At each of the three lengths, DecodePhoneReply returns false, leaves the texts untouched and reads nothing beyond the buffer. The decoder source itself still needs its trace call removed.